Playback streams from PipeWire's native clients are not tied to any process. This covers pw-cat and apps that use PipeWire directly or through its ALSA plugin. Their streams carry no application.process.id of their own. Only the client that opened them names the pid, and sometimes only after it has connected. Those streams therefore show up as sessions with no process, and per-application lookups by process ID miss them. Each stream should be attributed to its owning process, falling back to its client's process, and this should stay correct as clients come, go or change.

Right now a stream's process comes only from ProcessIdOf on the sink input's own proplist. The shared connection subscribes only to sink input events. It knows nothing about clients, so a PipeWire-native stream ends up with pid 0. The snapshot reader does the same: it reads sinks, then sink inputs, and stores ProcessIdOf of each input.

The fix is a fallback. A stream that names no process, and whose client index is valid, takes the pid of that client. For one-shot snapshots, I can read the client list after the streams and resolve afterwards. Any stream whose client is missing by then has gone away with that client anyway. Listeners need a live view instead. So the connection subscribes to client events as well, and it keeps a ClientProcesses map under the loop lock. When the subscription is first made, the connection reads every client. Because the list is requested before any query the listener makes next, its replies come first.

On a client event the connection re-queries that client, and on a remove it erases it. A client seen for the first time is recorded without telling anyone, since the server announces a client before its streams. A known client whose pid changes is different. PipeWire clients may fill in their pid only after they connect, so listeners get a new on_client_changed callback to re-evaluate their streams. Every PulseListener therefore needs that hook added.

I put StreamProcessId in the shared header so listeners and anything else use one rule. Tests should check these cases. A stream with its own pid keeps it. A stream with no pid and PA_INVALID_INDEX stays 0. A stream with no pid takes its client's pid. A stream whose client is unknown probably stays 0. Finally, a client whose pid changes fires on_client_changed, and one added for the first time does not.